Several lines in the move-making and attack-test source run well past the column limit the rest of the code keeps to. Among them are the en-passant hash delta, the double-push en-passant check, the castling rook lookup in unmakeSpecial, the pawn-attack tests in isAttacked and the move-list choice in perft. They are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with the checked-in text. I want this file brought into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass over the make/unmake and attack code. The logic itself is fine. In makeEnPassant the pawnDelta expression XORs three pieceKey terms on one long line. In makeMoveUnrecorded, the test for an enemy pawn beside the double-pushed pawn compares tables.pieceMask at to - 1 and to + 1 against enemyPawn in one long condition. unmakeSpecial computes rookFrom from the castle geometry files on one line. isAttacked puts both pawn-mask comparisons and the return on a single line for each side. perft chooses between generateEvasions and generateMoves with a long ternary. All of these go past the line width the formatter enforces. The other files in the same pass show that width being applied: the sliderMoves signature, the forEachPiece lambdas, and the comment alignment in the header.

I am wrapping these lines the way the project's formatter would, not by hand in some other style. Hand-picked breaks would simply be undone by the next formatter run. In practice, long initialisers break after the equals sign and continue with a four-space indent, as with pawnDelta and rookFrom. Long boolean conditions break after the || operator, with the continuation aligned inside the parenthesis. A one-line if whose body no longer fits moves the return true onto its own indented line. The ternary in perft breaks before the colon, aligned under the question mark. I am not adding braces, renaming anything or pulling out helpers to shorten lines. Doing that would mix meaning changes into a whitespace change and make review harder.

The main edge case is making sure no token moves between expressions. The operator precedence in the pawnDelta XOR chain, the || in the en-passant and attack tests, and the ternary branches must all read exactly as before. Only whitespace and line breaks change. The isAttacked change needs particular care. Its body goes from a one-line if to a two-line if without braces, so it is still a single statement under the condition. Nothing that follows can accidentally fall under it, because the closing brace of the side branch comes next.

The other source files in the project get the same treatment so the whole tree is consistent. That covers the generator, the move-text parser with its switch cases split onto separate lines, and the position header, where trailing comments are realigned to a common column two spaces after the longest line in each group. I will still look over any remaining files the formatter touches to confirm they are also whitespace-only.

No behavioural test is needed beyond confirming that nothing moved. The existing perft counts from known positions exercise makeEnPassant, the en-passant square logic, castling unmake, isAttacked and both generators. They should give identical node counts before and after. A formatter check that reports no differences on this file is the other thing worth pinning down, so that the style does not drift again.